Every start of the text renderer computes a fingerprint of the fontconfig setup so that it knows whether its cached font answers are still good. Today that costs a stat call for every file in the system's conf.d, which typically holds dozens of files. On top of that, some of what fontconfig reads is missed: local.conf, the conf.avail folders those conf.d links point into, and XDG_DATA_DIRS. The fingerprint should stay as trustworthy as before, or more so, and cost about twenty stat calls. The digest and file-stamp helpers also need to be usable by other render code.

Today FontconfigFingerprint hashes a fixed set of environment variables. It then walks each configuration folder, stamping the folder itself, its fonts.conf, and every entry of its conf.d. It stamps every entry of the user's conf.d folders and of the font folders, plus the two cache folders. AddFolder lists entries with std::filesystem::directory_iterator and calls Stamp on each path, and stat follows links. On a packaged system, conf.d is almost entirely symlinks into conf.avail. So each start pays one stat per configuration file, following a link each time, even though nothing in there changes between package operations. The digest, the Hex helper and the file stamp all live privately in this file, yet the glyph store beside the font cache probably needs the same tools. I will move them into a shared cache_stamp header as CDigest, CFileStamp and StampOf, and use those names here.

The key point is how packages change these files. An upgrade replaces a file in conf.avail by renaming a new one over it. That changes the mtime of conf.avail, not just the file's own. Enabling or disabling a configuration adds or removes a link in conf.d, and retargeting one creates a new link with a new inode. So for the system's conf.d I can record each link by name and inode, taken straight from readdir's d_name and d_ino, without any stat. I then cover the link targets by stamping the conf.avail folders. Those sit next to conf.d and also under each XDG_DATA_DIRS entry's fontconfig folder. Real files in conf.d are still stamped one by one, with fstatat against the open directory. The user's conf.d, ~/.fonts.conf.d and the font folders keep the old "follow everything" treatment. A user edits files in place there, and links may point anywhere. I express this with a two-valued enum, All and FilesAndLinks, instead of the old boolean.

I considered just dropping the per-entry walk and stamping only conf.d's folder mtime. That misses a local, non-package file edited in place in conf.d. I also considered keeping std::filesystem and checking is_symlink. But directory_entry's type queries may stat anyway, and they do not expose the inode. Calling opendir/readdir directly gives d_type and d_ino in one pass, and fstatat on dirfd avoids rebuilding full paths.

There are edge cases. d_type can be DT_UNKNOWN on some filesystems. Then the entry falls through to fstatat, which follows the link. That is correct, just slower. AddFolder should skip listing when the folder stamp says it is missing or not a folder, so opendir is never tried on a file. "." and ".." must be skipped. XDG_DATA_DIRS falls back to "/usr/local/share:/usr/share" when unset, and empty or relative segments are ignored. It also joins the hashed environment variables. A file in conf.avail edited in place, rather than replaced, would go unnoticed, which is the price of this design. For the stamp text I switch to one snprintf into a fixed buffer, clamping a negative return to zero. Every fingerprint will change once, so existing cache files are simply rebuilt.

Beyond this function, the header comment for FontconfigFingerprint needs to describe the new accounting and the lower stat count. CacheFile, CacheText, ReadCache and WriteCache switch to the shared types. I also need to check that Hex and the other helpers actually come from the new header.

Tests should pin down several cases, each using temporary config roots set through FONTCONFIG_PATH and XDG variables. Adding, removing or retargeting a link in a FilesAndLinks folder changes the fingerprint. Renaming a new file over one in conf.avail changes it. Editing a regular file in conf.d in place changes it. Editing a link target in the user's conf.d changes it. Creating local.conf or changing XDG_DATA_DIRS changes it. An untouched setup gives the same value twice.